When a statistic cannot be computed because a value or weight read fails, the message only says that the values or the weights cannot be read. Users need the actual reason, naming the file, variable and case, so they can find and fix the bad data.

The case walker reports only `Ok()` and `FailedVariable()`. Each value list and the weight list can already describe its own error, through `Error()`, `ErrorText()` and `DataSetErrorText`. But when `NewWeightList` fails, no list exists, so that reason is lost. So the callers write a generic sentence or none at all. I'll give the walker a `FailureReason()` that asks the value lists first, then the weight list, and otherwise returns a string that `NewWeightList` fills in through a new out-parameter. That means keeping a `weightFailure` member and including `<string>`. I prefer one place that knows which list to blame over having every statistic dig through the walker's lists itself.

The reason can be empty, so callers keep the generic wording as a fallback. The callers that need updating are the correlations, paired tests, multiple response, frequencies, n-way tables, one-way and crosstabs. Tests should pin down three cases: a bad value in one variable names that file, variable and case; a weight list that cannot be made gives its own reason; and a read that fails partway through a walk also gives a reason rather than partial figures.